The histogram display dialog (THistgramForm) and the histogram-function dialog (THistFuncForm) each build the same row of channel radio buttons, "R", "G", "B" and "平均", by hand. Both check the average by default and group the buttons with the channel as id. The two copies are identical, so a change to the channel choice has to be made twice and can drift. I want the two dialogs to share one definition of this row while looking and behaving exactly as they do now.

Today both constructors create four QRadioButtons labelled "R", "G", "B" and "平均" and check the average one. They make a QButtonGroup owned by the dialog, then walk a small table pairing each button with lcRed, lcGreen, lcBlue or lcAverage. Each button goes into the group under that channel id and into a new QHBoxLayout. Each form keeps the buttons in its own rbRed/rbGreen/rbBlue/rbAverage members and keeps the group in a local that later code uses. The only difference between the two copies is the surrounding code.

I'll move the construction into a free function next to DrawHistogram in the shared histogram header. It takes the owner widget for the group's parent and fills a small struct holding the four buttons and the group. It returns the row layout so each caller can still add its stretch and its own buttons (OK, or "自動調整"). A struct out-parameter fits better than returning everything, because the callers need the layout right away and the pointers separately. The callers then copy the pointers into their existing members. That keeps the members, and whatever signal wiring reads them or the group later, unchanged. The header needs forward declarations for QButtonGroup and QHBoxLayout. The implementation file probably already includes the widgets it needs, since the code only moves within it.

Ownership stays as it was. The group is parented to the passed owner, and the buttons are parented once the caller installs the layout. Ids and button order stay the same, so checkedId mapping and the default average choice are preserved. A test should build each dialog and check four things: the labels in order, the average checked, each button's group id equal to its channel constant, and the row followed by the caller's own widgets.